The text-export tests cover a whole document's plain-text output in 8-bit and UTF-16, but nothing checks what happens when only the selection is exported. Nothing checks the selection copied to the clipboard as an RDF block either. We need coverage for three things. Selection-only export with no selection should produce nothing. A selection made backwards across a paragraph break should export as just the selected text, with the line break between the parts. That same selection, saved as an RDF block, should paste back as the same items with their styles kept.

The text-export test file builds a TCustomRDData by hand and checks whole-document output byte for byte. The selection path has no test: the selection-only flag of SaveTextToStream and the selection form of SaveRDFBlock. To have a real selection I need formatted data, so I'll use TTestFormattedData from the test support headers. I'll also pull in the RDF reader and writer so the block can be read back. I'm adding a new test rather than stretching the encoding test, because the encoding test works on unformatted data.

The test adds two items, "abcd" with style 0 and "efgh" with style 1, and formats them. First, with nothing selected, selection-only export should still return true and write zero bytes. That pins down the empty case as success with no output, not as a failure. Next I set the bounds backwards, from item 1 offset 3 to item 0 offset 2. Reversed bounds are the easy case to get wrong, so the export must normalise them. The expected result is "bcd\r\nef", taken from the middle of the first item to inside the second, joined with the CRLF paragraph break and with no trailing break.

For the clipboard side, I save the selection as a block with the selection flag set, rewind the stream, and load it into a fresh TTestFormattedData with LoadRDFBlock. The pasted data should hold exactly two items, "bcd" and "ef", and the second should keep StyleNo 1. That shows partial items are cut at the selection edges and the style numbers come through. I use ASSERT on the load and on the item count so the item lookups don't run against missing items. I'll update the header comment to say the file now covers the RDF block of the selection as well.